After a reset clears the fee receipts, new receipts start again from transaction numbers that were already given out, because the next number comes only from the receipts still in the table. Transaction numbers should never be handed out twice, even after receipts are cleared. The check for whether an index or table exists in the schema is also written out separately in several places and should be shared.

Today nextReceiptCounter takes SELECT MAX(id) FROM fee_receipts plus one, and falls back to 1 when the table is empty or unreadable. Once a reset deletes the receipts, MAX(id) drops and old numbers come back. If fee_receipts uses AUTOINCREMENT, which I should confirm, SQLite keeps the high-water mark in sqlite_sequence after rows are deleted. So I want a shared helper, nextRowId, that returns one more than the larger of MAX(id) and that table's seq value. sqlite_sequence only exists once some AUTOINCREMENT table has been created, so I check it with hasTable before querying it. When it has no row for the table, the result falls back to MAX(id). A NULL MAX on an empty table reads as 0, which gives 1. The table name is a program constant passed through quotedIdentifier, so I still need to confirm that quotedIdentifier is declared before its use here.

The lookup of an object in sqlite_master is written out separately in the startup preparation (objectExists), in the ledger code, in database maintenance, and inline in ensureNumberIndex, which splices the names in with arg(). A single bound schemaObjectExists replaces the index lookups, and the ledger's table lookup goes through hasTable. As before, a failed lookup counts as missing. Tests should pin three cases: after the receipts are deleted the counter continues past the old highest id, a fresh database without sqlite_sequence gives 1, and a seq value above MAX(id) wins.